Settings files are not read the way Windows reads them. A value should end at a NUL and lose matching outer double quotes, and a file saved in UTF-16 with a byte-order mark should still read correctly. Two running copies that write at the same moment can also undo each other's keys. Reads should match Windows, UTF-16 files should stay UTF-16, and concurrent writes should never lose a key.

Today `IniFile::write` replaces the file atomically, but it does the whole read, change and replace with nothing guarding it. Two copies can each read the old text, and the one that replaces the file last drops the other's key. An atomic replace alone cannot prevent that, and a mutex only covers one process. So I serialize writes on a lock file at `path + ".lock"`. A lock held by a live copy is waited for. If the lock can never be taken, the wait happens once per run, and later writes try it once without waiting. When the lock cannot be had, `write` returns false, and the header must say so.

On the read side, values stop at a NUL and lose matching outer quotes. The write has to mirror this: it turns NULs into blanks, and it adds one more pair of quotes to a value that is already quoted, so the value reads back as written. A file that starts with a UTF-16 byte-order mark is read and written in that encoding, and any other file still goes through TextCodec. A fuzz test on a real file should pin down four things: no value read holds a NUL, a failed write leaves the bytes untouched, the written value reads back, and other keys are kept.